The complementary terms of the equation of the equinoxes are computed by calling a sine for every term. Many of those terms share the same few angles: multiples of the Moon's node, plus 2(F − D) and 2F. This is wasteful on a path that runs for every sidereal-time evaluation. It should become cheaper, with results that stay numerically the same (to rounding) and unchanged coefficients, for every input date.

Right now EquationOfEquinoxesComplementaryDeg takes the Delaunay arguments for the epoch, forms fd = 2(F − D), and sums nine terms. Eight of them call std::sin on their own argument: om, 2om, 3om, fd+om, fd+2om, fd+3om, 2F+om and 2F+3om. The ninth is the t-dependent term on sin(om), which makes a second sin(om) call. Every argument is built from only three base angles: Ω, 2(F − D) and 2F. So I can take the sine and cosine of each base angle once, six transcendental calls in total. The double and triple angles of Ω then come from the double-angle formula and from combining Ω with 2Ω. Each mixed argument comes from sin(a+b) = sin a cos b + cos a sin b. That replaces most of the per-term sine calls with multiplications.

A tempting shortcut would be to reuse the general nutation-series machinery, but that is heavier than these few fixed combinations need, so explicit addition-theorem expressions are simpler and clearer. No angle is ever normalised, and nothing depends on the magnitude of the inputs, so there is no edge case around large t. The only risk is rounding, which is at the 1e-16 relative level on terms of order 1e-3 arcsec, and that is negligible. A test should compare the new result against the direct per-term sine sum over a spread of dates, including far from J2000, to a tight tolerance. Callers probably need no changes because the signature stays the same.